Filing a Corbex into a destination folder goes wrong when the folder is typed as a host path starting with "/". The step-4 check accepts it, but filing then joins folder and name with "\" and the flow is lost. Such paths should be converted to drive form, or rejected as invalid. Separately, a position past the end of the text should make StrBefore return the whole text, not nothing.

Today the "/"-to-drive conversion lives only inside PercorsoDigitato, and it is tied to a message box. The step-4 check in composition needs the same conversion without that message, because it shows its own warning about the destination folder. So I am moving the conversion into this shared file as a plain helper that returns std::nullopt when the drive table has no Windows path for the text. Text not starting with "/" comes back unchanged. PercorsoDigitato then only adds its msgBox on nullopt, so its behaviour stays the same. VerificaPasso4 can then check the converted path and store it in esito.percorso.

The filing will now write the copy with writeTemporary, so joinLines has to move out of its file-local spot into the shared file utilities. StrBefore currently returns empty when position is greater than text.size() + 1. I am dropping that upper bound, so text.left returns the whole text. Tests should cover text without "/", an unmapped "/" path, and StrBefore with positions 0, size + 1 and beyond.